The renderer can now spread work across threads, and the thread count is chosen through ORVANE_THREADS. Nothing checks that a multi-threaded run writes the same picture and the same console and error text as a single-threaded run. Any divergence would make output depend on the machine, so it needs a guard.

The driver tests already run hostile scenes through the library entry point with runWith and compare console, errors and the written file. What they never do is change ORVANE_THREADS. Any order-dependent work could slip through: tiles finished out of order, messages printed from several workers, a shared accumulator, or a spatial index whose ties are settled differently. I want the showcase scene rendered once with one thread and again with two and five. Each run goes to its own TGA file in the temp dir, and the console-plus-errors text and the file bytes are compared as a pair. Five is odd and probably does not divide the 97×61 image evenly, so uneven work splits get exercised. Recursion depth 3 keeps reflection and refraction rays in play.

I set the variable with setenv and clear it right after each run so later tests see the default. The comparison is byte for byte, not within a tolerance, because any float difference means the result depends on scheduling. The threads value goes into the failure message so a mismatch says which count broke.